This test file carries its own private copies of test helpers: reading every parameter value of the processor, taking and restoring a state chunk, pumping the message loop until a condition holds, and writing MIDI-learn mappings into the state tree. Other test files probably need the same helpers, and duplicated copies drift apart over time. The file should use the project's shared test helpers instead. The restore-during-user-action tests should also stop repeating the same setup of the project chunk and expected reloaded state in every test body. Test behaviour must stay exactly as it is.

This file defines several helpers in its anonymous namespace. `valuesOf` collects `getValue()` from every parameter. `chunkOf` and `restore` wrap `getStateInformation` and `setStateInformation`. `pumpUntil` runs the message manager's dispatch loop in 1 ms steps until a condition holds or a default 10000 ms timeout passes. `setMappings` replaces the mappings child of `apvts.state` and calls `midiLearn.restoreFromState()`. The file already imports `gesture` from `nmbl::test`, so a shared test-support namespace exists. These helpers are generic and do not depend on anything specific to this file, which makes them likely to be copied elsewhere. I want one definition of each.

I'll pull `chunkOf`, `pumpUntil`, `restore` and `setMappings` in through using-declarations from `nmbl::test`, the same way `gesture` comes in. For the values helper I'll call `nmbl::test::values (p)` fully qualified rather than importing it. `values` is a common name and `Reloaded` has a member called `values`, so a bare using-declaration would make `values (values (p))` in the constructor's init list confusing or ambiguous. The shared versions have to match the removed ones exactly: parameter order from `getParameters()`, the size cast in `restore`, the `cc`/`ch`/`param` property names in `setMappings`, and the default timeout in `pumpUntil`. That still needs a check against the support header. `setMappings` refers to `MidiLearnManager::mappingsType` and `mapType`, so the shared copy needs those types visible too.

The second cleanup is in the `RestoreDuringUserAction` fixture. Both tests open with the same four lines: build `chunk` from `project()`, restore it into a reference processor, and capture `Reloaded expected`. I'll make `chunk` and `expected` const data members of the fixture, initialised in declaration order. `expected` comes from a static `reloaded (chunk)` helper that restores into a fresh processor. `isRestored` then becomes a const member that compares against the fixture's `expected`, so the tests call `isRestored (p)`. I could have used a free function taking the chunk, but the fixture already owns `project()`, so keeping the derived state there reads better.

Member order matters. `chunk` has to be declared before `expected`, or `reloaded` would read an uninitialised block. Also, `project()` is called during member initialisation, before `SetUp` runs. That is fine only if it does not depend on anything `SetUp` prepares. The `setMappings` call I can see sits inside the fixture's protected code and is probably part of `project()` itself. I should still confirm that `project()` builds its own processor and uses no fixture state set up later.

The chunk used to be built once per test body and is now built once per fixture instance. gtest makes a fresh fixture per test, so the effect is the same: one construction per test, shared across the 20 rounds. Nothing else in the file should change. The `HostProgramChange` test and `settingOf` just switch to the shared values helper, and `giveWay` and the pause machinery stay untouched.

For verification, the existing tests are the pin. Every parameterised case of `SavesDuringUserActions` and `RestoreDuringUserAction`, plus the `HostProgramChange` test, should pass unchanged across all rounds. If a shared helper differed subtly, say in value ordering or mapping attributes, the `Reloaded` equality checks would catch it. The project should build without duplicate-symbol or ambiguity errors now that these names come from the shared namespace.